Saving a line of a product's composition, or a service on the product, behaves badly when the connection fails before the server's answer arrives. A new composition line is checked once, but a changed line is not checked at all. Services are never checked, so a lost answer can leave the operator unsure whether the service was saved, and a retry may insert it twice. Every lost-answer case for both kinds of record should end with exactly one row on the server. When a check could not run, the next Confirmar, in this form or one opened again, should read the server before it writes anything.

Today `SBGravMatPriClick` handles a new composition line with `Db::EscritaConferida`. The write is followed, if its outcome is uncertain, by a lambda that looks for a row in MATPRIM_PROD with that product and material. An edited line goes straight to `DM1->Executar(ComposicaoAtualizarSql(l))` with no check. In `cxBConfirmarClick` the service is written through a bare `SqlQuery` with bound parameters and `execSql()`, with no check either. A lost answer on a service insert is serious. The SERCOD is numbered by the program, so a second Confirmar can try to insert the same number again.

The deeper gap is memory. `EscritaConferida` only checks inside the one call. If that read-back itself fails, nothing records that an attempt is outstanding, and the next click writes blind. The main product save and the initial stock posting are moving to `Db::Gravar` with a `Db::Registro` key, which remembers an unsettled write across clicks and across reopened forms. The complement groups use the same pattern through `ProdutoLinhaGravar` and `ProdutoLinhaConferir`. I want the composition and service paths on that same mechanism rather than extending the local lambda approach. That means including `UCadProdDados.h` and `platform/db/Pendencia.h` here.

The key for a composition line is ("produto.composicao", product, material), because that pair identifies the row. For a new line the read-back is the existing `SELECT PRODMAT ... WHERE PRODUTO=... AND PRODMAT=...`. A change cannot be confirmed by existence, since the row was there before the write. So I read it back by the values sent. Those are PRODMATQUANT and PERCENT_PERCAMAT formatted with `ValorSqlFormatar`, `ISNULL(UNIDADE,'')` against the trimmed unit, SETOR, and `ISNULL(APLMAT,0)` against the optional application or 0. I still need to confirm that `ComposicaoAtualizarSql` stores the unit trimmed and formats the numbers the same way. Otherwise a write that succeeded would read back as missing. I also pass a third action that re-sends the update. That way an earlier attempt found already written is brought up to what the operator typed now, not inserted again. The main document save does the same with `jaGravada`.

For services the key is ("produto.servico", product, SERCOD). I move the parameters into one `QVariantMap` so the same values feed the insert or update and the read-back. The insert's check binds only PRO and SER. The change's check adds `ISNULL(col,'')=ISNULL(:param,'')` for DESCRI, TITD01, TITD02, DESC01 and DESC02, so empty and NULL compare equal. The re-send action is always `ServicoAtualizarSql()`, because once the row exists only an update is correct. The labels differ between new and changed records, "o serviço" versus "a alteração do serviço", so the operator's message says which one happened. The existing follow-up code stays the same: `MateriaSetorSql`, reopening the composition, and re-selecting the service by number.

The complements file, the main product save and the stock posting change alongside on the same mechanism. The `EstoqueConferir` flag in `TFCadProd` goes away because the registry now carries that state.

The composition test should walk the shared lost-answer table, skipping the other-dialog case since one product form writes its composition. It clears pending records with `Db::PendentesLimpar` per case. It should pin down three things: exactly one insert of material 77 for product 900 reaches the server, the read-back query runs before any second write after a failed check, and the operator is told when the line turns out already saved. Similar cases for changed lines and services would be worth adding.